While the exchange list is open, the commands that write to the collection (adding a locality or a specimen, changing, deleting) are not reliably shut off. The exchange menu bar lacks their items, but nothing grays them. Now that the locality form exists, adding a locality even counts as choosable. Whichever popup opens, these commands should show as unavailable, and the exchange data should stay read-only.

Today, preparing a popup of the "Tauschmenu" bar only touches that popup's own items. "&Optionen" logs nothing, the first popup enables 1006 and grays 1007, and "&Ansicht" starts with "enable 1022" and ends with "check 1024". The write commands 1003, 1004, 1013 and 1014 are never mentioned, so their enabled state is whatever was left over. It is never set to gray. With the locality form now present, CMD_ADD_LOCALITY is choosable for the own collection, so the gap matters more. I want availability to refuse CMD_ADD_LOCALITY, CMD_ADD_SPECIMEN, CMD_CHANGE and CMD_DELETE when the exchange list is open. If one is sent anyway, it should only beep. Reading, such as CMD_SEARCH_LOCALITY and CMD_LEAVE_EXCHANGE, should stay possible.

I could rely on the exchange bar simply lacking these items. But the rest of the code still routes commands by id, so I would rather gray them explicitly on every popup preparation of that bar, after the popup's own rules. They go last so they cannot be overridden. This should never turn into an enable. The menu test should pin the exact order: the four grays come last in every popup, "check 1024" sits just before them in "&Ansicht", and "enable 1003" never appears there. I still need to check that graying an id absent from the bar is harmless in the menu layer.